The modem simulator cannot act like a modem being unplugged partway through. Clients have no means of testing how they handle a device that stops mid-reply, with no tidy close and a dangling link left behind. A vanish-on option is wanted. At a chosen command, and after an optional number of further bytes, the simulator should vanish at once.

Today the run loop services the engine, polls the pty master, reads and writes, and ends only on a signal or on a broken line. Nothing lets it stop the way unplugged hardware stops. The engine will track when a vanish is due and report it through Vanishing(). In the loop I only need to act on that, and act at once: no cleanup, no farewell bytes, no removal of the symlink. Raising SIGKILL on the process fits this. Returning from Run would probably run teardown that tidies the link and closes things cleanly, and that is the opposite of an unplugged adapter.

Where I check matters. Service can arm the vanish when it runs a command. WriteToLine can bring the remaining byte count to zero. So I check right after Service and again after the read/write step. That way no extra poll round can push out another byte once the count is spent. Vanishing with a count of zero has to stop before any byte of the reply goes out. The test should start the simulator with --vanish-on ATI4:9. It should then check that the client gets exactly 9 bytes and a hang-up, that the exit status is 128+SIGKILL, and that the link is still a symlink but cannot be opened.